The oil (swirl) filter works out its table of cos/sin turns from scratch on every run, even when the same picture size and strength are rendered again. Repeated re-renders, such as preview refreshes, pay this cost each time. The turns already worked out should be reused when nothing that affects them has changed.

Right now TOilFilter::BeginProcess sizes FSlot to one more than the squared radius, which is half the smaller side, and only when that square is under kMaxTurnTable. It resets FTurns to the identity pair, CalcDestPixel fills both lazily, and EndProcess throws them away. So every run starts cold. The turn angle depends only on the squared distance, the radius (taken from width and height) and Strength, so a filled table stays valid for any later run with the same three values. I'll move the table into a struct keyed on width, height and strength. A static lookup keeps the last four in an LRU list, so a hit is moved to the end and the oldest entry is dropped. The filter holds the table through a shared_ptr and only resets its pointer in EndProcess.

The list is thread_local because CalcDestPixel writes into the table without a lock. Sharing one list across threads would race. A keyed cache with a single slot would lose its entry as soon as the user switches between two settings, so I keep several. Strength has to be part of the key, or a table filled at one strength would hand stale turns to another. I'll include <memory> for shared_ptr. Tests should check that a second run with the same settings gives the same pixels, and that changing the strength or the size does not pick up the wrong table.